The array-style IR instructions (ArrayLoad, ArrayStore, BytearrayLoad, BytearrayStore, ArrayLoadFlash, FlashData) still name their target array or pointer with a bare string. Most other named references in the IR, such as labels and method names, already use ir::Symbol. The array instructions should name their target the same way, so the IR treats names consistently and does not pass raw strings around.

In the slot-field helpers, EmitSlotFieldLoad and EmitSlotFieldStore pass the field's std::string name straight into the constructors of ir::BytearrayLoad, ir::ArrayLoad, ir::BytearrayStore and ir::ArrayStore. The two-plus-byte path goes through LoadIndirect with SlotFieldAddr and does not pass the name into any of these constructors. Once those instruction types take an ir::Symbol for the array or pointer name, these call sites stop compiling. I wrap the name with Gen.Sym(name), the same way other emitters turn names into symbols. I could have left a string overload on the instructions, but that keeps both forms alive and defeats the point, so every constructor call site has to move.

The other sites need the same update: Declarations::EmitBufferDecl (which can build the symbol once, before its loop), SlotConstruction::EmitInstanceArrayStore, ProgramLowering::InternStringAsFlash for FlashData, and the IrBuilder test helpers. In the storeByte lambda here, I call Gen.Sym per byte. That is probably cheap, but it is worth a look if symbols are interned. The existing tests should pin down that two instructions with equal names still compare equal, that ArrayLoad and ArrayLoadFlash stay distinct, that ArrayStore still lists its members in the same order, and that the operand roles are unchanged.